When a VM description names a disk image, the tool confines it to the description's folder but still follows symbolic links, as long as the resolved target stays inside that folder. A linked entry can therefore stand in for a real image without the user knowing. Paths a description names should never be reached through a symbolic link. Such a path should fail with a one-line error that says a symbolic link is involved, in line with the tool's other source-path checks.

Today ConfinedPath joins a relative name to the folder and normalises it lexically. It then calls fs::weakly_canonical and uses lexically_relative to check the resolved path against the folder. A path that canonicalises to somewhere inside the folder is accepted, and the caller receives the resolved path. That means symlinks are followed silently whenever their target happens to be inside. The "outside its folder" message is also the only containment failure, so a link gets no distinct error.

I want this helper to behave like the shared rule in ConfinedPath.h, where no path is followed through a symbolic link. I'll use AbsoluteNormalPath and IsBeneath for the lexical containment check, and keep treating an empty relative part (the folder itself) as outside. I'll then let CheckBeneath walk the components and produce its own error, which I throw unchanged. I prefer this over keeping weakly_canonical and comparing results, because canonicalising resolves the links I want to refuse. I'll test is_regular_file on the normalised path and return that path, not a resolved one. The folder parameter becomes a std::string to match those helpers, so callers passing an fs::path probably need a look.

Tests should pin down four cases. A description naming a disk through a symlink inside its folder fails with "symbolic link". Names that climb with ".." or are absolute and outside still give "is outside its folder". A missing image still reports "does not exist".